The make-gua page is still a bare placeholder. It shows its background and jumps to the show page after two seconds, but nothing moves. It should play the turning taiji animation for those two seconds so the cast feels like it is happening, then move on. The hand-off to the show page must stay reliable.

Right now CMakeGuaPage sets its background and places itself. Then it fires a single QTimer::singleShot of 2000 ms that calls PostNavigate(11, 12). There is no child window for frames and no per-tick state, so the page just sits still. I want six taiji frames cycling every 100 ms. So the header needs a CPictureStatic animation member (control 1003), a frameIndex and a tickCount, and an override of timerEvent. I'll use a repeating startTimer instead of the one-shot. Twenty ticks at 100 ms still comes to about two seconds.

I won't stop the timer after navigating. Asking again on every tick at or past the 20th means a lost request gets retried until the main window replaces the page. OnInitDialog resets both counters so a reused page starts fresh. frameIndex wraps modulo kFrameCount and is range-checked before loading. A test should pin down that there is no navigation before tick 20, that navigation happens at 20 and after, and that frames are 0..5 in order.